When a table in the data file leaves some numbered rows neither entered nor generated, the check report names the missing row numbers and the table's overall line range, and nothing more. In a long table the user then has to hunt for where the row should go. The warning should also say where the first missing row belongs: the data-file line of the nearest row before it and the nearest row after it that were given or generated. Separately, the hint that a table's end line over may be missing should not be repeated in the report once it has already been told.

Right now `tell_rows` collects the missing row numbers, names up to `kNamedRows` of them (with a "等N行" tail beyond that), and reports the table as spanning `first_line()` to `last_line()`. For a table of a few hundred rows that range is nearly useless for locating the gap. `RowLines` already sees every row as it is given or generated through `set`. But `set` only writes into `lines_`, and the constructor trims that span to at most `nrow_` entries. It can be shorter than the table when the caller passes a smaller span. So I can't rely on `lines_` to answer "which line gave row r" for every row.

I'll keep a separate `any_line_` vector sized to `nrow_`, zero-filled like `given_` and `last_line_`, and have `set` write to it for any row from 1 to `nrow_`. Keeping it inside `set` means generated rows are covered too, not just given ones, as long as generation goes through `set`. I'll confirm that. I'd rather not reuse `last_line_`: it is probably tied to given rows and the twice-given bookkeeping, and changing its meaning risks the duplicate warning. When a row is given twice, `any_line_` ends up holding the later line, which matches "取后者". A small query, `neighbour_line(row, step)`, walks outward from `row` by -1 or +1 until it finds a nonzero entry within 1 to `nrow_`, and returns 0 if there is none.

In `tell_rows` I only add neighbours for `missing.front()`. Listing neighbours for every missing row would bloat the line, and the first gap is where the user should start. Each side is optional. If row 1 is missing there is no "前" part. If nothing after it was given there is no "后" part. If both are absent the parentheses are left off entirely, so the existing wording stays unchanged in that case. The parts are joined with ", " and wrapped in one pair of parentheses after "其值取0".

The missing-end hint in `add_missing_end_hint` currently builds its own text and can end up telling the same "可能缺少表结束行over" more than once. This can happen when it is reached again through the `missing_end_table`/`missing_end_after_line` fallback. I'll move the choice of line and the wording into `take_missing_end_hint(run, suspect)`. It returns an empty string when there is nothing to say or when `missing_end_told` on `InputRun` shows the report already has it, and I'll check that it sets the flag when it hands out text. I'm also moving the capture of the failing line before `read_line`. That way the line passed to `suspect_line` is the one where reading stopped, and I don't depend on `step_back` restoring the line counter exactly.

Other pieces change alongside this in the same spirit of pointing at data lines. The mechanism error now names the idle supports with their IASM/IRMV and lines. The dynamics range errors now mention that chapter eleven is required when IEARTH is nonzero. These don't touch `RowLines`.

The test `RowsGivenTwiceOrNeverAreWarnedAbout` should pin the new wording exactly. Its table spans lines 10 to 40, row 4 is missing, and row 5 is given at lines 30 and 40. The expected suffix is "(编号4之前的行见数据文件第20行, 编号4之后的行见数据文件第40行)", which checks that the nearest earlier row reports its line and that the twice-given later row reports the later line. It would be worth adding cases where row 1 is missing (only "后"), where the last row is missing (only "前"), and where the table is longer than the caller's span, so that `any_line_` rather than `lines_` is proven to be the source.